The shell asks the desktop whether it has a system tray only once, as a one-off question, and has nothing that follows the tray as it comes and goes. The app should keep a tray presence that notices when the tray appears or disappears. Window tests that supply their own answers about the desktop must not get a real tray.

Today AppShell::desktopHasTray either forwards to the answering Shell that the window tests pass in, or calls QSystemTrayIcon::isSystemTrayAvailable directly. That is a single static poll. Nothing owns a tray icon, and nothing can see the tray go away or come back after startup. I want one object that owns the tray and tracks whether it is there, with AppShell as its owner. AppShell, the shell, exists before the windows do, so it is the natural place for it. I'll hold it in a std::unique_ptr, create it only when there are no answers, and expose it through a trayHost() accessor that returns null in the test case.

Because the header only forward-declares TrayHost, AppShell needs a destructor defined out of line, in the source file after including TrayHost.h. desktopHasTray then asks m_trayHost->available() instead of QSystemTrayIcon. It must never touch m_trayHost when answers are given, since it is null then. The direct QSystemTrayIcon include goes away from this file. A test should pin down that an AppShell built with answers has no trayHost and still reports what the answers say.